The MFC-compatible layer has windows, GDI, documents and views, but nothing for menus or common controls such as statics, buttons and edits. Ported code that uses CMenu or those control classes fails to compile. It should build against the existing umbrella header and work like the rest of the window layer.

The umbrella header currently pulls in the GDI, message-map, window, application and document headers. Its leading comment lists each sub-header and what it declares. There is no menu or control wrapper, so anything calling CMenu or CButton has nothing to bind to. I am adding two sub-headers: afxmenu_.h for CMenu and afxctl_.h for CStatic, CButton and CEdit. I include them after afxwnd_.h because they build on CWnd, and before afxapp_.h because the application layer's temp-map cleanup probably refers to them. I also extend the header comment so the list stays an accurate index.

Beyond this header, CMenu needs a per-thread handle map like windows and DCs have. Since CMenu keeps its handle in a single member, I give HandleMap generic member-pointer helpers for fromHandle, attach, detach and deleteTemporaries. The thread state gains maps for menus and image lists, and AfxUnlockTempMaps clears both. Tests should pin down that FromHandle returns the same temporary until unlock, and that Attach fails when given a null handle or when the object already holds a handle.